When the daemon starts, a missing image library goes unnoticed until the first pull needs it. That pull then fails, long after startup. veskd should check for these libraries at startup and refuse to start if one is missing, so the problem shows up right away in the start log. Containers must still not load these libraries.

Up prints the version, enables forwarding, creates the network manager and then carries on. The image libraries are opened on first use, which probably means inside the pull path, so a container's init never loads them. The cost is that a daemon missing one of them starts cleanly and only fails at its first pull. I don't want to load them eagerly everywhere, because that would break the reason they are lazy. Instead the daemon alone forces the load through api::LoadLibraries. That means including api/libraries.h and returning its Status from Up if it fails. I'll place the call right after the version print and flush, so the log names the build first and then the failure, and before enableForwarding, so nothing on the host has been changed when we bail out.

I still need to confirm that LoadLibraries can be called more than once, so that a later pull finds the libraries already open and doesn't reopen or reset them. A test should pin three things: a missing library makes Up fail with its error and stop before forwarding is enabled, the normal path still starts, and pulls still work after the early load.